The trailing comments on the TProfLayout members are aligned one column short of what the project's formatter produces, so a formatting check flags this header. Other files have similar drift. The source should match the formatter's output so that format checks pass and future edits carry no noise.

TProfLayout has six members: the four pixel bounds Left, Top, Right and Bottom, and the two TProfAxis fields Distance and Value. Each has a trailing doxygen comment. Right now those comments sit one space closer than the formatter's alignment wants. Nothing is wrong with behaviour. The defaults (1, 4, 1, 1) and the comment text stay exactly as they are. The only need is that running the formatter over this file produces no edits. I simply realign the comments by one column rather than removing them or moving them above each member, because the per-member notes on units and meaning are useful and the rest of the header keeps them trailing.

The same formatting pass touches other files too. There, single-line if/else bodies get split and long expressions get wrapped. I leave their logic untouched. There is nothing to test beyond the build still compiling, plus a formatter check in dry-run mode reporting this header as clean.